The standalone projector simulator runs its own pseudo-terminal handling. It opens the master side, polls for the program opening and closing the port, and splits incoming bytes into commands. The link tests' fake projector already does the same job on a pty. Having two copies means they can drift apart. The simulator should reuse the test fake as its serial line, with the projector model supplying the answers, and keep its current visible behaviour.

Today Simulator owns its raw master descriptor, the slave path, a connected flag, a receive buffer, a QSocketNotifier for reads and a farEndTimer that polls for the far end. readFromProgram collects bytes and handleCommand acts on each command. FakeProjector already covers most of this: it creates the pty, splits bytes into frames on carriage returns, emits frameReceived, and supports hangUp. What it lacks is the simulator's need to notice when the program opens and closes the port. The test fake keeps its own slave end open, so the master never reports a hang-up. I'll give FakeProjector an opt-in watchFarEnd(). It closes its slave end, polls the master for POLLHUP on a timer, and emits farEndOpened and farEndClosed, with a non-EAGAIN read error in drain() counting as a close. Making it opt-in leaves the tests' default behaviour alone.

In Simulator I replace the descriptor, notifier, buffer and timer with one FakeProjector member. portName() forwards to line.slavePath(). opened(), closed() and handleFrame() take over from the old handlers. A logEvent helper goes next to logFrame. The custom destructor goes away because the member cleans up after itself. closeDescriptors() must stop the far-end timer so a hang-up does not keep polling. A test should open and close the slave and check that farEndOpened and farEndClosed arrive in order, and that reopening is detected again.